Several test tables pair two values but declare a one-off anonymous struct for each table, with field names repeated at every use in the loop. The malformed-scenario test in particular reads more heavily than it needs to. The tables should read as simple pairs, with each row's parts named once at the loop, so the tests are quicker to scan and more alike.

In the malformed-scenario test, the cases table is an array of an unnamed struct with text and reason members. The loop walks it as entry, then spells out entry.text and entry.reason in the parse call, the ADD_FAILURE message and the EXPECT_NE message. The struct is only a labelled pair. Making the array a std::pair of two const char pointers and unpacking each row with a structured binding into text and reason keeps the names where they are read, drops the declaration, and leaves the literal rows untouched, since brace-initialised pairs accept them as they are. Nothing in how a case is checked changes: each text is still parsed, and the error message is still searched for the reason.

I am making the same change in the processor card dialogue and the type B frame dialogue. In the type B one the second element is a Result, so the pair is not always two strings. In those files I bind the answer as reply, because answer is already the name of a local array later in one of them. The file may need an include for the pair type; that still needs checking. No new test is needed. The existing cases still pass or fail exactly as before.